Long error dialogs stall on two kinds of hostile text. A character carrying thousands of combining marks takes pango a long time to lay out, and one long unbroken run anywhere in the message makes the whole scrolled area wrap anywhere. That break-anywhere wrapping then spoils every ordinary paragraph around the run. The shown text should stop before a character's combining marks grow past a small limit, with the rest counted as left out. Only the paragraphs that actually hold an overlong run should wrap anywhere; the rest should keep wrapping between words.

Today composeShownText copies the first `limit` bytes, or fewer so that no valid UTF-8 character is cut, and makes them valid. Nothing bounds combining marks. Pango positions a character's marks in time quadratic in their number, and the header notes 10,000 accents on one letter took a second, so a message well under kShownBytes can still hang the dialog. hasLongRun answers one yes/no question for the whole text: any run without a space, tab or line end longer than maxRun. The caller can then only switch the whole scrolled area to wrap anywhere.

For the marks, I scan the bytes already copied into `raw` and truncate there, rather than changing cutPosition. cutPosition works across pieces, while the copied buffer is one contiguous string and cheap to walk. markRunEnd steps with g_utf8_get_char_validated and counts consecutive g_unichar_ismark characters. It returns the offset of the first mark beyond maxMarks, so the shown text keeps exactly kMaxMarks (32) marks on that character and ends there. Invalid bytes, including a truncated sequence at the end (the -2 result), reset the count and advance one byte, because g_utf8_make_valid turns them into U+FFFD, which is no mark. `cut` stops being const and is reassigned, and the count of bytes left out probably follows from it, so the cut mark should report the dropped marks too. I still need to check that.

For runs, a paragraph is the unit that matters, because a text view applies wrap mode per paragraph. So paragraphsWithLongRuns returns [begin, end) ranges, not including the line end. paragraphEndAt reuses lineEndAt but returns 0 for U+2028 (the three-byte sequence ending in 0xa8), since that ends a line inside a paragraph. Even so, U+2028 must still reset the run, so it gets its own branch that skips its remaining two bytes. The loop runs to i == length with a sentinel end of 1 so the last paragraph is closed. CR LF is a single two-byte end, and U+2029 closes a paragraph like LF. Empty paragraphs and paragraphs without a long run are never reported. The `run > maxRun` test is strict, so a run of exactly maxRun bytes does not count.

Elsewhere, the header gains kMaxMarks, raises kLongRunBytes to 1024 and declares Range and the new function. The dialog code then has to apply wrap-anywhere only over the returned ranges, probably with tags on the buffer. That part still needs a look, as do the header-in-label handling described in the rule comment and any remaining callers of hasLongRun.

Tests should pin the ranges for LF, CR, CR LF and U+2029, and that U+2028 breaks a run but keeps one paragraph. They should cover the boundary at kLongRunBytes: two 1024-byte words pass, and a 1025-byte run after a newline is reported. For marks, a letter with 10,000 acute accents should show exactly 32 of them, keep the header whole and count the rest as omitted. Marks on different base characters should each get a fresh count.